Optimizing a file in place has to guarantee that no page is ever lost, and today that guarantee does not hold in every edge case. When the backup cannot be written, whether because its name is taken by a folder or a dangling link or because the file-size limit cuts it short, the original must stay as it was, with a clear error and no stray temporary files. Lowercasing a filename must keep its permission bits and must still find the file if the same name is given again. A replacement table that would grow the text past the capacity must fail before anything is written.

The in-place run in `dateiOptimieren` copies the page to `<name>.bak`, transforms it, and writes it back. If DKS is on, it also renames the file to lowercase. Each of these steps can go wrong partway through, and I want each failure pinned in a test in this file. The companion work elsewhere points the same way: `LokaleDateien::kopieren` replaces a planted link at the backup path instead of writing through it, and `allesLesen` stops at a byte limit with `EFBIG`.

The first rule is that no backup means no save. I plan to test two ways the backup can be blocked: `a.htm.bak` already exists as a folder, and it exists as a symlink to a target that does not exist. In both cases the text must start with `Datei "<path>.bak" kann nicht erstellt werden. ` and the page must still hold `kSeite`. I will run both cases in one table loop with a `SCOPED_TRACE`, so a failure names its case. The dangling link matters because a plain existence check would see nothing there. What the code does with a link that points at a real file is covered in the other test file.

The second case is a copy that fails halfway. I write a 256 KiB file and lower the process's file-size limit to 64 KiB. That limit is per process, so I do it inside `test::imKind` and keep the test runner untouched. The child returns 2 if the limit cannot be set and 1 if the message is wrong. The message must begin with the same prefix followed by `File too large`. Afterwards the folder must hold only `a.htm` with its bytes unchanged. Checking the folder this way catches any hidden temporary file or half-written `.bak` that the copy might leave behind. Whether the current code cleans up its temporary file on that error path still needs a look.

For DKS I want two properties. First, after the rename the file should keep its mode. I check 0600, 0750 and 0644. If the code writes a fresh file, it would likely get the umask default instead, which is why I use more than one mode. The folder should then hold exactly `seite.htm` and `Seite.HTM.bak`, so the backup keeps the original name. Second, a batch list can name the same mixed-case file twice. The second call gets a path that no longer exists after the first rename, and it has to resolve to `seite.htm` and optimize it again. With the table mapping `a` to `aa`, the text `a  b` becomes `aaaa  b` after two runs. That proves both runs really changed the file. The UI side, where the loaded file stays the document until a save renames it, is covered in the other test file.

The last case is the capacity check. With the `dateien, datei, …, limit` overload, `aaaa` with `a` mapped to 1000 `b`s becomes exactly 4000 bytes. A limit of 3999 must fail with `kMemoKapazitaetFehler` and leave the file as `aaaa`. A limit of 4000 must succeed with `optimiertGroesse` equal to 4000. This fixes the bound as inclusive: a result exactly at the limit is allowed. The check should happen before anything is built or written, so the failing run must leave nothing behind.

All of these tests go in a new namespace block at the end of the file. They reuse the existing helpers (`Ordner`, `schreibeRoh`, `leseRoh`, `nurDiese`, `test::fehlertext`). Any helper this file does not have yet, such as `test::modus` and `test::Dateigrenze`, still needs checking in the shared test support.